The per-document context class lives in the base layer as AppContext, yet it holds document-level things like the audio mediator, sounds player and display settings. It should be named and placed as a model-layer document context, and every user, including the test fixture, must follow.

Today the test fixture's constructor saves the previously installed context via AppContext::current(), fills in its own context (command manager, dialogs, application and user documents folders), and installs it with AppContext::install; the destructor reinstalls the previous one and deletes the temporary documents folder. The class itself is declared from the base/AppContext.h header. Since callers reach it mostly for getAudioMediator, getSoundsPlayer and getDisplaySettings, it really describes the open document, so I'm moving it to model as DocumentContext rather than adding a thin alias that would leave two names in circulation.

In this file I include the new model header and switch the current/install calls; the header's member and previous-pointer types change to DocumentContext too. Every other include and static accessor call across the app, mixer and canvas code needs the same rename. The save-and-restore nesting has to keep working, so a test should check that after a TestContext is destroyed, current() returns whatever was installed before it.